On Windows, an interrupt is handled differently from how a signal is handled on Linux and macOS, and several cases go wrong. Logging off or shutting down is not treated as a request to stop, so the run is killed without cutting the output to its complete prefix. The final exit can hang behind a flush to a full pipe or a read stuck on a stalled share. Handling before and after a run lives in a separate place from handling during it. I want Windows to follow the same stop, grace and cut rules as the POSIX watcher, for every event that ends a run, and always to end with the Ctrl-C exit status.

Right now `SetConsoleCtrlHandler` registers `on_console_event` when an `interrupt_guard` is built and removes it when the guard goes. The handler runs `handle_console_event` on the thread Windows makes for each event. That thread sets `stopping`, counts `events`, polls `watch_stop` every `stop_watch_every` with its own tick counters, and then calls `end_now`. `end_now` cuts to the prefix, blanks the line from the `covered` column count and calls `ExitProcess`. Outside the guard, `wmain` has its own `end_as_interrupted` handler that also calls `ExitProcess`. `stops_the_run` only knows Ctrl-C, Ctrl-Break and close, so logoff and shutdown pass through to the default handling.

There are three causes. The stop logic is a second copy of what the POSIX side does, run once per event on threads Windows owns. Each later event starts another polling loop of its own. `ExitProcess` runs the C runtime's end, and a flush of standard output into a full pipe, or a thread held in a read of a stalled share, can hold it. Because the blanking runs at interrupt time, the eraser bytes also had to be built in advance (`eraser_blanks`).

The existing shape invites keeping the loop in the handler and only widening `stops_the_run`. I won't do that. Instead the guard owns one `std::jthread` that runs the shared `watch::keep`, the same loop the POSIX watcher uses. The handler only records the event under a mutex (`events`, and `last_code` as event plus one so that 0 means none) and notifies a condition variable. `next_event` waits on it, timed or not, with the jthread's stop token, so the guard's destructor can stop and join the watcher cleanly. Since the watcher is an ordinary thread, `blank_line` can take a `std::string` from `watch::take_eraser`. The prebuilt blanks and the local `covered` counter go, and `line_covers` moves to the shared side. The process ends through `end_by`, which calls `TerminateProcess` with 0xC000013A and never returns. `end_if_interrupted` uses `watch::first()`.

Some edge cases need care. After the handler returns from Ctrl-C or Ctrl-Break, the process lives on. After close, logoff or shutdown, Windows ends it, so for those the handler sleeps forever and leaves the end to the watcher. When no guard is watching, the handler calls `end_by` at once, which keeps the Ctrl-C status that Wine would otherwise turn into 0. The destructor clears `watching` before joining, so an event during teardown ends the process rather than going to a watcher that is stopping. If the thread cannot be made, the constructor returns with `watching` false, and events then end the process directly. `blank_line` writes only when standard error is not a console, because a paused console could hold the write. The constructor resets `events` so a guard does not inherit an earlier count.

Other code has to change with this. `wmain` now registers `hiflip::on_console_event` once, for the whole run, in place of `end_as_interrupted`. `hold_interrupts` is a no-op here, and `interrupts_held` goes. The guard takes an end function, defaulting to `end_by`, which tests can replace. The header drops `eraser_blanks`. Callers of `cut_on_end` and `stop_requested` probably need a look, since the POSIX tests already use a capturing lambda and poll `stop_requested`.

A Windows test should pin down several things. An event outside a guard ends the process with 0xC000013A. Logoff and shutdown ask the run to stop like Ctrl-C does. A run that ends by itself within `stop_grace` exits through `end_if_interrupted` with 0xC000013A. A stalled run is cut and terminated by the watcher, with the line blanked only on a non-console standard error. Destroying the guard joins the watcher without hanging.